The voice can only be rendered one sample at a time: each sample calls the envelope, oscillator and shaper in turn, and that per-sample path is the cost. I want to render a whole block at once while getting exactly the same samples, bit for bit, as calling the envelope's per-sample step repeatedly. That should hold across the switch from hold to release and for any block length. Presets and tests that depend on exact output must not change.

Right now RcEnvelope's per-sample step adds one to count_ and then picks attack_ or release_ depending on whether count_ exceeds holdSamples_. It sets target_ to 1 or 0 and computes the new level from (1 - c) times input_ plus c times the old level, rounded to float. After that, input_ takes the new target. So each step's input is the previous step's target. That lag is easy to miss, and a block version has to reproduce it exactly. The other pieces are being split up so the block loop can call them directly: StepLevel and Output in the envelope, Advance and Shape in the oscillator, and ShaperPosition and ShaperAt in the shaper.

I'll split the envelope into two parts. A const planning call fills per-step input terms and factors for the next n steps, and a finishing call advances count_ and restores target_, the coefficients, level_ and input_, as if Next had run n times. I'm not using a closed form with a power of c, because Next rounds to float at every step and a geometric formula wouldn't match. The level recurrence stays a plain loop over StepLevel in the caller; only its operands get planned.

Since count_ only grows, the steps form a run of held steps followed by a run of releasing steps. I'll find the boundary with the same negated > comparison Next uses, so NaN cases come out the same. The first held step uses input_. Later held steps use 1.0. The first release step uses 1.0 if any step held before it, and input_ if none did. Later release steps use 0.0. I'll keep the multiplications by 1.0 and 0.0 rather than folding them to constants, so non-finite coefficients still produce the same result. A test should compare block output with repeated Next calls for blocks that are fully held, fully released, start exactly at the boundary, or straddle it, and also for n equal to 1 and 0.